Reading a mail folder for addresses is slow on large folders, and it misses text. For every message the header block is turned into a whole GMime message object just to read From, To, Cc, Bcc and Subject, which costs far more than the fields need. The body reading keeps only the first plain text part, or the first HTML part when there is no plain one, so a message built from several inline text parts loses everything after the first. I want the headers read cheaply, and the body to give back all the text a person would actually see.

Today `ParseHeaders` copies `m.headers`, appends a blank line if the block lacks one, and hands it to `ParseMessage`. Then it reads the subject and the four address lists from the resulting `GMimeMessage`. `ExtractText` parses the full message and calls `FindText` twice, once for text/plain and once for text/html. Each call walks depth-first and stops at the first inline text part of that subtype, skipping attachments and forwarded messages. So a multipart/mixed body with a greeting part, an attachment and a closing text part yields only the greeting. The local `HtmlToText` also decodes just a handful of entities.

For headers, I scan the block myself. Each field is its first line plus every following line that starts with a space or tab. I stop at the empty line, whether it is LF or CRLF. I find the colon and compare the name case-insensitively against the five fields I care about. For those I unfold the value by dropping CR, LF and NUL, then let GMime do the hard part. `internet_address_list_parse` handles groups and RFC 2047 names, and `g_mime_utils_header_decode_text` handles the subject. I don't want to write my own address grammar, because GMime already has one that is tested. The subject gets trimmed, since the raw value keeps the space after the colon. `EnsureGMime` must run first, because nothing else initialises GMime on this path any more.

Some header edge cases need care. A block with no trailing blank line has to end cleanly at `end`. A line with no colon in it must be skipped without crashing. A repeated To or Cc field now adds to the same list, because `Flatten` appends, while a repeated Subject means the last one wins. A name only matches when it sits right before the colon, and I should check whether that matters for real mail.

For bodies, I replace the find-first logic with a collector. Ordinary multiparts contribute every inline text part in order, with a newline between parts. A multipart/alternative contributes only one branch: the first one holding plain text, otherwise the first holding HTML. That branch is found by a helper that looks through nested multiparts, so a related-wrapped HTML branch still counts. Forwarded message parts and attachments stay excluded, as before. An alternative with neither subtype gives nothing.

On top of that, `ExtractText` first tries a fast reading that works without GMime for common plain messages, and falls back to a new `ExtractTextWithGMime`. That fallback is also the reference the fast path must match. The header declarations change to match. `HtmlToText` leaves this file and becomes shared, with fuller entity decoding, and its new home still needs writing. The header reading in the maildir code and the new batch body loading (`LoadBodies`, `fullLoaded`) probably sit alongside this work.

Tests should pin several things down. For headers: folded lines, CRLF blocks, lowercase field names, encoded-word subjects and names, address groups, and a block without a final blank line. For bodies: mixed messages with several text parts, alternatives that prefer plain, alternatives with HTML only, and nested related parts. Most important, `FastExtractText` must give the same text as `ExtractTextWithGMime` whenever it claims a message.